The setup dialog pages and the link sheet pages each keep a private copy of the same helper that reads a limited edit's text and refuses it when it is too long. The copies can drift apart, and any new dialog would need a third copy. The limit check should live in one place next to the edit control, so every dialog takes its text the same way.

In this file the anonymous namespace holds a TakeText helper. It reads the edit's Shift_JIS text and checks it against edit.Limit() with CheckTextLimit. On failure it returns a FieldError with the edit's id. Otherwise it moves the text into the field. The link sheet pages carry an identical copy. The check only needs the control's own text, limit and id, so it belongs on CLimitedTextCtrl as a const member. It can use m_limit directly there. Making it a member rather than a free function in a shared header keeps it beside Limit() and GetSjis().

The header then needs <optional> and the header that defines FieldError and CheckTextLimit. The dialog_rules.h include probably supplies both, though I still need to confirm that. The callers change from TakeText(*m_templates[n], ...) to m_templates[n]->TakeText(...), and likewise for m_marks, so behaviour stays the same. The all-or-nothing pattern stays: Take fills the local taken array first and writes values only after all three checks pass. A test should pin that an over-limit edit yields that edit's id and leaves the target field untouched, and that in-limit text is stored.